Tapping a selectable shape on the globe opens its satellite or event by scanning every stored handle list (catalogue spheres, event spheres, card track pieces, event track pieces) for the selected handle. Each tap costs a full scan, and the result depends only on handle equality, not on what the shape says it is. Selection should go straight to the satellite row or event the tapped shape belongs to. A selection whose shape no longer sits at the row or event it names should open nothing. The tests should cover both the normal cases and these mismatches.

Right now onGlobeObjectSelected compares the selection's handle against each entry of catalogue.componentObjects. On a match it checks the row's position against the camera distance limit and calls selectGlobeObject. If nothing matches, it walks events.cdmComponentObject the same way, then the card's and the event card's track piece lists, selecting the stored render id. The shape kind plays no part and the lookup is linear. The globe selection already carries a kind and a tag, so each shape can say which row or event it belongs to, as long as it is drawn with that tag.

I will key the lookup off the tag. For a sphere, a non-negative tag is a catalogue row. I confirm that componentObjects at that row still holds the selected handle, and if it does not, I return without doing anything. Event spheres get a tag from EventState::sphereTagOfEvent, and EventState::eventIndexOfSphereTag maps it back. The same check applies there: the index has to be in range and cdmComponentObject at it has to hold the handle. Track pieces, the polyline kind, carry their satellite's row as the tag. I am keeping the handle check rather than trusting the tag alone. A tag can go stale when a row is redrawn or an event sphere is cleared, and the handle check turns that into "select nothing" instead of opening the wrong satellite.

For tags to be right, every place that makes these shapes must set them. The catalogue drawing tags each sphere with its row. mergeConjunctionEvents appends a blank globe::Sphere and clearPathObjects resets event spheres to one, which would lose the tag, so they need to produce a tagged unplaced sphere for index w. The track drawing has to tag each piece with its row. The other code that builds the track and event spheres still needs a look to make sure none of it builds an untagged shape.

Edge cases: a tag that names another row whose handle differs, a tag past the end of componentObjects, an event tag when there are no events, and a polyline that belongs to no track. Each should do nothing. The existing distance check against kSelectableKm stays in both sphere paths. The bounds checks against posList, cdmShapeSphere and eventCache stay too.

In the test fixture, the drawn spheres get tag = row. The event sphere gets sphereTagOfEvent(0), and the track pieces get their row through an extra argument to the piece helper. A new test draws two satellites, sends selections whose tags don't match the first sphere's handle, and expects calls to stay empty after each one. A correctly tagged selection of the first sphere should then yield "close ticker" and "popup 700", which proves the mismatches weren't simply blocked by something else.